Retagging a preset from the browser can leave things out of step with the disk and says nothing about it. When the information file cannot be written, which is always the case for a factory preset and also happens on a full disk, the browser's tag texts already show the new values. A requested hide is dropped as well. A hide whose favourites write fails is kept in memory anyway. The wanted outcome:

- The texts land everywhere or nowhere.
- Hiding works for factory presets too.
- The editor tells the user what was not kept.

Separately, renaming a tag wipes the current preset's browser options and reserved text. They should stay.

Today `setPresetTags` returns nothing. With a non-null bank it reads the preset's information record. It returns silently if that read fails. Otherwise it walks the seven texts, copying each non-empty one into the record and calling `setTagString` right away, and only then tries `writePresetInfo`. If that write fails it returns at once. By then the current tag strings already show texts the file never took. The catalogue entry is left untouched and `rebuildLists` is skipped. For a factory preset, whose information file is never rewritten, that early return also skips the mark == -2 branch entirely, so the hide the user asked for is lost. When the hide branch does run, it sets the mark to -2 and calls `writeFavorites`. If that fails, the mark stays -2 in memory while the favourites file says otherwise. The caller learns of none of this.

I want each part of the request to land where it can be kept, or not at all, and to be reported. I'll give the manager an answer made of loss bits in an enum on the class:

- texts not kept
- hide not kept
- factory texts, which qualifies the first bit to explain why

For the texts, I'll copy into the record first, write, and only on success set the tag strings and the catalogue entry, with the entry's mark preserved as now. I'll feed `setTagString` from `fieldOf(record, column)` rather than the caller's pointer. That way the browser shows exactly what `copyText` stored, truncation included. A failed read or failed write sets texts-not-kept. A failed write on a factory record (checked with `isFactoryRecord`) also sets the factory bit, so the editor can say why rather than blame the disk.

The hide is independent. The favourites file lies beside the user presets, so a factory preset can be hidden even though its texts stay. I'll run the mark == -2 branch whether or not the texts landed, and I'll no longer gate it on an existing entry. A missing entry now reports hide-not-kept instead of silently doing nothing. If `writeFavorites` fails, I'll restore the previous mark and report the loss. I considered keeping the early returns and merely returning a code, but that would still drop the factory hide, which is the main user-visible case. `rebuildLists` should run only when something actually changed. The null-bank, mark-only path keeps its behaviour and returns 0.

`CTavorSorrel::setPresetTags` has to take the answer. When it is non-zero and there is a GUI updater, it should call a new editor notice, passing whether a hide was asked for. That lets the editor phrase four cases:

- tags written but the hide failed
- texts lost with no hide asked
- texts and hide both lost
- texts lost but the preset hidden

In `renameTagByFilter`, the re-read of the current record starts from a zeroed `PresetInfo`. Whatever the file does not carry, such as the browser's three options and the reserved text, is wiped when the read succeeds. Starting from a copy of `*current_` makes it behave like a load: file fields overwrite, memory-only fields stay, and a failed read still leaves the current record whole.

Tests should pin down three retag cases, each checking the information file bytes, the favourites file, the catalogue bank, the current tag text, whether the preset is hidden, and the returned bits:

- A user preset: everything kept, no notice.
- A factory preset: info file unchanged, tags unchanged, preset hidden, texts-not-kept plus factory bits.
- A user preset on a full disk: nothing changed, texts-not-kept plus hide-not-kept.

A rename test should set the three browser options and a reserved text, rename the bank, and check that the bank is re-read while the options and reserved text survive. The end-to-end musician test can also retag and hide a factory preset.